The fuzzer feeds untrusted bytes into the terminal, but it never exercises how the view reads that content back: the hyperlink under a cell and the text of a range. Bugs in those read paths stay unfound. For example, a link opened while a wrap is pending records a start position in the wrong place. The fuzzer should drive these lookups too.

Right now the harness reads a header byte and dispatches on its low five bits. Some values feed data or escape strings into the terminal, 0x1E runs the scheduler, and others do other things. Nothing ever calls terminal.link or terminal.getText. So the code that reads stored hyperlink ranges and cell text, which runs off state written by untrusted input, gets no coverage. I'm adding a case for 0x0C. When at least two more bytes remain, it takes a position: column from data[i] % 128, row from data[i+1] % 64. It looks up the link there with explicitAndImplicit, which covers both explicit and implicit links. It then reads text from (0,0) up to that position and consumes the two bytes. The modulo keeps positions roughly near plausible sizes without tracking the real dimensions. Going out of range on purpose also lets the lookups' own bounds handling get tested.

A bug I already suspect is in closeHyperlink. When a link opens while a wrap is pending, its start column equals cols, so it belongs on the next row at column 0. I'm fixing that alongside. The test should check that "abcd" plus a two-character link on a 4-column terminal marks row 1, columns 0 and 1, and leaves row 0 empty.